The timing benchmarks set up a windowed host the same way in two places: the playback probe and the live-latency measurement. Each one redirects the settings path and fills the same host options, including plug-in, registry, non-headless mode and input kind. If the setup changes, the two copies can drift apart. Both should get the same setup from one place.

Right now playOurs points QSettings at dir's "config" path. It then builds HostOptions by hand: the NIMBO_PLUGIN path, dir's "registry.txt", headless false, input Play, inputGiven true. measureLiveLatency repeats the same steps, except that it uses "latency-config" and "latency-registry.txt" and input Ola. The only real differences are a file-name prefix and the input kind. So I'm moving the shared steps into a helper in the timingprobe namespace, windowedHost(dir, prefix, kind), declared in bench/timing/windowedhost.h. Each caller then sets only its own extras: showFile for playback, universe and olaPort for OLA. Neither caller uses QSettings directly any more, so that include goes away. I'm passing the prefix in rather than hard-coding the names, because the two measurements may share one temporary directory, and separate prefixes keep them from loading each other's config or registry.

The edge case is the prefix. Playback passes an empty QString, so its files must still resolve to "config" and "registry.txt". Live latency passes "latency-", so its files must still resolve to "latency-config" and "latency-registry.txt". The helper has to call QSettings::setPath before the HostApp is built, just as both callers do now. Any other benchmark that builds a windowed host probably needs a look too. A test should run both probes and check that each still gets non-headless options with the right input kind and the same file names as before.